Sizing a folder tree makes one extra directory read per folder only to learn that there are no more entries, which adds up on large trees. That call should be skipped where the file system makes it safe, without ever missing entries in a folder that needs a full read or several.

Today `DirectoryReader::start(fd)` only resets state, and `next` keeps asking the kernel for records until a read returns nothing. So every folder costs a final empty getdents call. `listForSize` also stats every entry by name, subfolders included, because a folder's own blocks are its parent's to count. My plan is to treat a read that leaves room for at least one longest possible record as the end of the folder. I trust that only on file systems known to fill each read as far as they can, and I ask again for any file system mounted inside the tree. A subfolder reported as `DT_DIR` is then tallied through its own descriptor once opened, which saves a lookup by name.

The risk is an off-by-one at the buffer boundary, where a folder is wrongly taken as finished and its last entries go uncounted. The test should build folders whose 255-byte names make 280-byte records. One 64 KiB read then holds "." and ".." and 233 of them, so counts of 231 to 234 sit just short of, at, and just past one read, and 700 needs several reads. The total has to match `allocatedBelow`, and the 700-entry folder has to count at least one 512-byte block per file.